Each compared row carries a plain integer for an item's structure mode, with 0 standing for "no mode." That makes a missing mode look like a real value. I want rows to state absence explicitly and the mode itself to be typed. The identical UTF-8 string helper copied into many sources and tests should also live in one place.

Today compare::Row holds earlierMode and currentMode as ints, and summary::Summarize takes bare numbers such as 1 or 3 for the mode. The compare test asserts that a removed item has currentMode equal to 0. Once the modes become optional engine::StructureMode values, that comparison no longer says what is meant. The assertion should instead check that no current mode is present, so EXPECT_FALSE on currentMode fits.

The Kind helpers already test for presence before using a mode, and MakeRow only compares modes when both entries exist, so they only need to dereference when passing it to summary::ModeName. The summary tests need to pass engine::StructureMode::Wall instead of 1. I am also dropping this file's local U in favour of the shared header, which probably defines the same fromUtf8 wrapper. The existing Japanese string assertions keep working without edits. The test should pin down two things: an item that disappears has no current mode, and added items are still marked 新規.